STR() in key expressions formats numbers with its own rounding code, separate from the code that writes numeric field text. An index key built from STR(field, len, dec) should match the text the same number gets when stored in a numeric field of that width and decimals, but with two implementations the results can drift apart in rounding, sign or padding. I want STR() to give exactly the numeric field's text. It should still drop decimals when the number does not fit with all of them, and give a string of asterisks when even the integer part does not fit.

Today dbase_str clamps len to at least 1 and dec to at least 0. It returns asterisks for non-finite values and otherwise renders the double with std::to_chars in fixed form, which gives the shortest text that reads back as the same double. It splits that text into integer and fraction digits and runs round_decimal, a half-away-from-zero rounding on the digit strings, for each number of places from dec down to 0. It puts a minus in front unless the rounded value is all zeros and returns the first result that fits in len, left-padded with spaces. If none fits, it returns len asterisks. That works, but it is a second copy of logic the numeric field writer must already have, so the two can disagree on ties, negative zero or spacing, and a key then no longer lines up with the field text.

I plan to call the field formatter, dbf_format_number, for each place count from dec down to 0. It takes the value, len and places and reports through an overflow flag whether the result fits. The first result that does not overflow is returned as is. If every place count overflows, dbase_str returns len asterisks as before. The loop over decreasing decimals stays here because narrowing the decimals is STR()'s own rule, not the field's. Keeping a private rounder and only tuning it to match would leave the duplication that causes the problem, so I drop round_decimal. The comment on dbase_str needs rewriting so it describes the field text instead of the to_chars reasoning.

I still need to confirm several things in the formatter. The old code checked isfinite itself, so the formatter has to report overflow for NaN and infinities, or STR() could return something other than asterisks. It has to right-align to exactly len characters, because dbase_str no longer pads. It has to treat a negative value that rounds to zero the way the old code did, printing no minus sign. It also has to round 8.995 to 9.00 from the decimal value a user sees, not from the binary value just below it. The clamping of len and dec stays in dbase_str, so the formatter never gets a zero width or negative places.

Tests should check that STR(x, len, dec) equals the stored text of x in a numeric field of the same len and dec for ordinary values, for halfway cases like 8.995 with two decimals, and for negatives. They should also cover a value that only fits with fewer decimals, one whose integer part overflows and must give exactly len asterisks, a small negative that rounds to zero, and NaN and infinity.